The compile that every tool needs (checking both input files, deriving the route identifier and train number from their names, compiling the model and gathering faults and chosen warnings) is tied up inside the command-line check code. Anything else that wants a compiled scenario, such as the scene builder or an editor holding unsaved texts, has to reach into command-line internals to get one. We want one shared compile that the command line and other tools all use in the same way. The scene tests should get their compiled scenarios through it and behave exactly as before.

Today the scene-building tests get a compiled scenario through the command-line layer. Their helper fills a `check_inputs`, calls `check_compile`, expects the result variant to hold a `checked_compile`, and takes it out with `std::get`. The headers for this come from the cli directory: `cli/check_compile.h`, `cli/compile.h`, `cli/compiled_files.h` and `cli/export.h`. The scene code has nothing to do with the command line, but the only way to obtain a compiled model today is the entry point that the check command uses.

The root cause is that input identification, identifier derivation, compilation and diagnostic collection all live in the CLI. `run_compile` runs its own copy of that sequence, with `identify_inputs` and `choose_warnings` called inline. I want to move the shared part into a session unit with three pieces. `session_inputs` carries the paths, optional in-memory texts for an editor, the identifiers, `no_geometry`, the error limit and the warnings. `session_compile` carries the model, the texts as read, the identifiers, the outcome, the diagnostics and the sources. `compile_in_memory` runs the whole sequence without writing anything. The command line then becomes a thin layer over this unit, and run failures come back as one `failure` with a status and a message that `summary::fail` prefixes. I considered keeping `check_compile` and having the scene code depend on the CLI, but that ties every future front end to command-line concerns such as output-folder checks and overwrite protection. Those concerns belong to `compile` only.

For this test file the change is mostly mechanical. The helper builds `session_inputs`, calls `compile_in_memory`, checks that a result is present, and moves it out. Its shape stays the same: route, train and a `no_geometry` flag that defaults to false. The callers keep reading `c.m` and passing it to `build_scene(scene_source_of(...))`. Only the declared type changes, to `session_compile`. The test still has to call `run_compile` and `run_export`, so it includes `cli/commands.h` for them. The decoders for the compiled files now come from `decoding/compiled_files.h` instead of the cli directory.

The decoders `decode_route_file`, `decode_scenario_file` and `decode_cell_file` now seem to return something that can fail, because the test has to dereference each one. They probably report a malformed file instead of handing back a bare value. The round-trip test dereferences all three. That is fine here, since the files were just written by a compile that returned 0. I still need to look at their declarations to confirm what failure looks like and whether dereferencing is the intended use.

One edge case is the helper itself. It returns a value, so it cannot use `ASSERT_TRUE`; it records a failed expectation and then dereferences the result. The old `std::get` had the same shape. The inputs in these tests are all well named: the exported Lidonia–Sabrio scenario and the small Prova scenarios that follow the naming pattern. In those cases the identifiers are derived from the file names (`ID_linea.txt`, `ID_N-.txt`), which `identify_inputs` in the session unit still handles. The `no_geometry` path matters as well, because the small-scenario test checks `has_plan` and `plan_note` against it. The session has to pass that flag through unchanged.

What the tests should keep pinning down: the scene built from the texts equals the scene built from the decoded compiled files; small scenarios show their stations and fault, and a plan only when they have geometry; and a stretch such as 20000 to 22000 m holds only the elements that touch it. None of these expectations change. If they still pass with the compile coming from the session, that shows the move kept the compiled model the same.